Pressing Ctrl-C during a long calculation in the command-line calculator kills the whole program. In an interactive session that throws away the session just to abandon one slow input. In a batch (operands or piped input), the calculations already finished may never reach the settings file. Ctrl-C should stop only the calculation that is running, which the engine then refuses with "The calculation was stopped." In an interactive session the user should land back at the prompt. A batch should save what it finished and then end as a normal interrupted process would.

RunCalculations builds the window, sets up a RunSaver (which saves periodically only for batches, at most every kBatchSaveInterval), then loops. It goes over the operands, or reads lines through LineReader, and calls Handle on each. Nothing touches SIGINT, so Ctrl-C takes the default action. The process dies in the middle of the engine, and saver.Finish never runs. The model now exposes stop_flag(), a StopFlag that can be set from a signal handler. The engine ends the running calculation with kStoppedText and changes nothing. The flag stays set until someone clears it. My job is to connect SIGINT to that flag here.

A handler has to reach the flag, so I keep a file-scope pointer, interrupt_flag, and an extern "C" handler that calls Request on it. I wrap installation in an RAII class that uses sigaction, saves the previous disposition and restores it on destruction, so nesting and cleanup stay correct. I use sigaction and not std::signal for installing, because std::signal's reset semantics vary between platforms.

The two modes want different scope. In an interactive session, the handler should be active only around Handle. While LineReader waits at the prompt, Ctrl-C should keep whatever behaviour the reader or terminal already gives it. So I construct the guard per input and call stop.Clear() afterwards, so the next input can run. In a batch, the guard lives for the whole run in an optional. The operand loop breaks as soon as stop.requested() is true, and the read loop checks the flag before reading, so a batch stops taking new input once it has been interrupted. Then saver.Finish() still runs. Only after it does the batch restore SIG_DFL and raise SIGINT, so the shell sees a death by signal and not an ordinary exit status. A script would otherwise keep going after an interrupt. If raising somehow returns, it falls through to the usual return code.

Edge cases need care. The interactive guard is built after the session-word handling and the blank-line skip, so only real calculations are covered. A Ctrl-C that lands between Handle returning and stop.Clear() only sets a flag that is cleared right afterwards, which does no harm, but one that lands between stop.Clear() and the guard's destructor leaves the flag set, so the read loop then ends the session. The stopped calculation itself counts as a failure through Handle's return value, probably because the engine reports the refusal as an error. The signal handler only calls Request, so StopFlag::Request must be async-signal-safe, presumably an atomic store. That still needs a look. I need <csignal> for raise and signal.

A test should pin down the following. A batch sent SIGINT during a long calculation saves the results it finished, runs no further operands or lines, and ends with SIGINT as its termination status. An interactive session interrupted mid-calculation prints the stopped text and accepts the next input, which then computes normally because the flag was cleared.